The const query functions across the shell and its pages can have their results silently ignored. Examples are the page and widget getters on the main window, its DockView overrides such as frame, isShown, screenSize and cursor, and the lookups on the desk page and almanac window. A call like `window.currentPage();` compiles without a word even though it does nothing, and some code checks and linters flag this. I want the compiler to warn whenever such a value is thrown away, consistently across the interface, its implementations and the test fakes, without changing any behaviour.

Right now MainWindow has a long run of const accessors: pageContainer, currentPage, the page getters from calendarPage through webPage, online, mainMenu, hideAction, menuAction, button, balloon, tray, isTopmost, bypassesWindowManager and menuPopupPoint. Every one exists only to return something, and none of them says so to the compiler. The same holds for the private DockView overrides frame, isShown, screenSize and cursor. A caller that writes one of these as a bare statement gets no diagnostic, so a slip where someone meant to act on the result and forgot goes unnoticed.

The fix I want is to mark the pure queries [[nodiscard]] so that discarding their result draws a warning. This is a declaration-only change. No bodies change, none of the returned members (calendar_, tools_, desk_ and the rest) change, and no signatures beyond the attribute change. The alternative the code suggests would be a linter suppression or a project-wide warning flag. Neither of those tells a reader of the header which calls are pure, and the attribute does.

The line I draw matters. I leave out accessors that return non-const references used for mutation: dock() returns DockController&, and timer() and chimeTimer() return QTimer& that callers start and stop. Those are often called only to act on the returned object, so I leave them unmarked. Void members like selectPage, openAlmanac, onChimeTimer and onTrayDoubleClick obviously stay as they are. The non-const find overload in the object-layer class also stays unmarked while its const twin gets the attribute. That follows the same pattern: tag the const lookups, leave the mutating paths.

For the overrides, the base declarations in DockView need the attribute too, on frame, isShown, screenSize and cursor, so the interface and every implementation agree. That means MainWindow's private overrides and the FakeView in the dock tests. The fakes in the test support code (Clock::now, Screen::size and Screen::cursor, and the Context helpers root, deskFolder and options) get the same treatment so they match their platform interfaces. DockController's own getters, the desk page accessors, the object-layer lookups and the almanac window's getters fit the same rule and change alongside. I still need to look at whether the platform::Clock and platform::Screen base declarations are covered the same way.

The edge case to check is existing call sites that already discard one of these results. Once the attribute is in, any such call turns into a warning, and under warnings-as-errors into a build break. Probably a few tests call a getter only for its side effect of existing, or call pageContainer or menuAction to force construction. I need to build everything and either use those results or cast them to void where the discard is deliberate. Qt's moc should not care about the attribute on these member functions, but a full build will confirm that.

As for tests, behaviour does not change, so the existing suite passing unchanged is the main check. The useful thing to pin down is that the build stays clean with warnings enabled. A compile-time check that discarding currentPage() warns is not practical as a unit test, so I rely on the compiler build itself, with the fakes and the real window compiling against the annotated DockView.